The screenshot tests draw their windows with whatever default font the test application has. The real program switches to the system's sans-serif UI font at startup. Under Wine, and wherever Qt's "MS Shell Dlg 2" alias has no face behind it, the screenshots therefore show serif text. That is not what users see. The screenshots should show the font the program actually uses.

This fixture's SetUp installs the translator and creates the screens folder. It never touches the application font. So every window it captures is drawn with Qt's default, which under Wine can fall back to a serif face. The program's startup probably calls apply_system_ui_font, which the fixture skips, so the screenshots disagree with the running program. I don't want to copy the face-picking logic into the test. Calling olvex::apply_system_ui_font in SetUp reuses exactly what the program does, including the new draws_as_itself check and the GDI face lookup.

Since QApplication::font is process-wide state, SetUp saves it into a QFont member first, and TearDown restores it before removing the translator. That way the font doesn't leak into other tests in the same binary. This needs the system_font header and QFont included. Where the platform supplies its own UI font, or no face is picked, the call does nothing and the restore is harmless. A test should check that the captured windows render in a sans-serif face, not a serif fallback.